The BMP reader's main entry point, readBmp, has grown into one long function of roughly 150 lines. It parses the file and info headers, validates size, depth and compression, finds the channel masks, sizes the colour table, finds the pixel offset and copies or decodes the rows, all in one sequence of shared local variables. That makes it hard to review or change one rule without tracing every other. I want it restructured into readable stages. The set of files accepted and refused must not change, and every picture that is read must come out byte for byte the same.

Today readBmp declares base, pixelOffset, headerSize, width, height, bpp, compression, coloursUsed and entrySize, then later maskBytes, masks, tableStart and entries. Each stage reads and changes them. For example, height is negated in place once topDown is known, and pixelOffset is filled in only when the file header did not give one. The early returns sit at many depths, and a reader has to hold the whole function in mind to see which later stage relies on which earlier result.

My plan is to collect those values into one plain struct describing the file's layout. Then I split the work into functions that each take it by reference. The first reads the headers, covering the OS/2 12-byte core, the 16-byte form and the 40-to-1024-byte forms. Next comes a format check, then mask reading, then locating the colour table and pixels. I could instead pass a dozen arguments around, or return a new struct from each step. But the stages really do build on each other's results: the table start depends on maskBytes, and the pixel offset depends on entries. So one struct filled in step by step reflects the logic honestly. readBmp then becomes a chain of short-circuiting calls, followed by building the canonical picture and either decodeRle or a row copy. I'm also adding two small helpers on the struct, rle() and deep(), because the tests "compression is RLE8 or RLE4" and "bpp is 16 or 32" recur in several places.

The order of checks must stay exactly as it is, because it decides which inputs fail and how. The header-size test inverts into an early rejection when headerSize is neither 16 nor between 40 and 1024. That is equivalent to the old else-branch. The core-header path returns before the generic has() check, as before. topDown is derived inside the format check, before the width/height bounds, so the overflow case of height 0x80000000 still goes through int64 negation and fails the kMaxSide test. A pixel offset pointing back before tableStart is still refused before any table arithmetic, so pixelOffset − tableStart cannot underflow. The final check becomes pixelOffset < in.size, which is the same as the old refusal at pixelOffset >= size.

When the table is copied into the picture, the reads go through in.data instead of the raw data pointer. That is the same buffer. The output bit depth is still 24 for deep pictures and bpp otherwise. The row copy moves into its own function and still requires the last row's pixels but not its padding. For deep pictures it still widens each row with the masks, and for top-down files it still reverses the row order. The pixel buffer is still allocated at stride times height and zero-filled before decoding, which decodeRle probably depends on for skipped pixels.

The shared little-endian helpers show up elsewhere: the test builders and the picture generator now use kfx putU32 and the append variants. This reader keeps using its own CBytes accessors, so nothing inside it has to change for that. I'm still going to look at whether CBytes duplicates those helpers.

For tests, I won't add new behaviour. The existing suites of broken and hostile files, and of RLE overruns, need to pass unchanged, since they cover the boundaries I'm moving. Those are the negative height overflow, the side and pixel caps, invalid depths, truncated tables and offsets into the headers. I'd like to pin down a few more cases too. One is a BITFIELDS file with the masks after a 40-byte header next to one with a 52-byte or larger header. Another is a 12-byte OS/2 file with 3-byte entries. The last is a deep picture with no file header that carries an optional biClrUsed table, checking that the pixels are found after that table.